Subprogram ports are inverted. A new input of the calls is created as an Output gate, an output as an Input gate. Right-pressing a port opens the dialog for the opposite side. The gate kinds should match what they are: Input gates are the calls' inputs and Output gates their outputs. Naming, listing, dialogs and dropping all need to agree on that.

Today the code treats an Output gate inside a subprogram as an input of its calls. You can see this in settleNewGate, which passes g->Kind == kKindOutput as the "input" flag to blk_DefaultConnectorName. ShellServices::blk_DefaultConnectorName then names new inputs among the Output gates. Right-pressing an Input gate asks "port Output", and the reverse for an Output gate. The tests encode the same swap: the SubIn drop makes an Output gate, and DefaultConnectorNames expects In1/In2 under outputs. I fix the meaning at the source rather than relabel the dialogs, so the Input kind means an input everywhere.

The right-press mapping must swap, and so must the default-name call sites. The tests must follow: Roads should check that every road (Insert Block, drop, paste) gives the expected gate Kind. ProjectNames should expect In1/In2 from mod_ListConnectorNames(1, …). The random walk probably needs type choice 0 to flip Input and Output kinds so its existing seeds still hold. Whatever feeds port Input/Output dialogs elsewhere still needs a look.